When the cube's point cloud for a deep frame buffer is too large for GL to build into a display list, the failure currently goes unreported. Cube should instead stop with a single line on standard error naming the point count and GL's error, so users can see why it ended.

build_point_cloud compiles the cloud for the window's depths into cube_list. With deep frame buffers that list can hold a huge number of points, around a billion in the test case, and GL can refuse it, for example with GL_OUT_OF_MEMORY. I want cube to check glGetError after building the list, and on an error to exit with status 1 after writing one line. I will put the wording in a pure function, list_failure(GLenum, double points), and declare it in the header so it can be tested without a window. The point count is a double because at that size an int is near its limit.

The function returns an empty string for GL_NO_ERROR. Otherwise the line contains the exact point count as an integer, for example "1073741824 points", and a readable name for known errors such as "out of memory". An unknown code is printed in hex, so 0x9999 appears as "0x9999". The test pins down these facts and also that the line contains no newline, so the message stays on one line.